The task list's due-date column carries the English label "Date", while every other column header in these lists is Japanese. Events already use "日時" for this. The task column should be labelled "日時" too, so the lists are consistent and no stray English header appears.

In kTaskColumns the second entry has the display title "Date", the key "dtstart", the member &TTaskRow::FDue, and a trailing true flag. The comments elsewhere describe this column as kept hidden and as what the task list starts sorted on. The other entries all have Japanese titles ("タスクの名前", "期限", "説明", "ファイル名"). The event list's sort comment uses "日時" for its date column. So the title is simply an untranslated leftover.

I am changing only the display string to "日時". The key "dtstart", the member and the flag stay as they are, so sorting and lookups by key are unaffected. I will also update the ssTodo comment in the TSortSlot enum and the TTodoListModel doc comment so they name "日時" and say that it is the hidden sort key. I still need to check whether anything matches on the title text "Date" rather than the key. A test should assert the task column titles and that the default sort still uses that column.